The two confirmation dialogs in this file, the data-loss warning (DialogoPerdidaDatos) and the "a processed file already exists" question (DialogoResultadosExistentes), each build the same layout by hand. That layout is a standard icon, a column of bold lines of text beside it, and a centred row of buttons under them with fixed spacing. The copies could drift apart, and any tweak to the look has to be made twice. I want both dialogs to keep exactly their current appearance, texts, buttons, defaults and results, while the shared layout lives in one place that other question-style dialogs can reuse.

Both constructors do the same thing today. Each creates a QVBoxLayout on the dialog and a horizontal row holding IconoEstandar with the icon for that dialog. Next to it goes a vertical column of TextoNegrita labels, then a 12-pixel spacing, and that row is added to the main layout. Then comes a second horizontal layout with a stretch, the buttons and another stretch, preceded by an 8-pixel spacing. The only differences are the icon (warning or question), the two text lines, and the buttons: two in one dialog, three in the other.

So the duplication is in the layout assembly, not in the behaviour. Each dialog still has to own its buttons, because it sets the default button and connects clicked to accept, reject or done with kObservaciones and kResultados. I'll keep creating the buttons with Boton in each constructor. I'll hand them to a free helper in the anonymous namespace, next to Boton, IconoEstandar and TextoNegrita. The helper, MontaPregunta, takes the dialog, the QStyle::StandardPixmap, a QStringList of texts and a QList<QPushButton*>. It builds the layout in the same order with the same 12 and 8 spacings.

I considered a common base class for question dialogs, but the subclasses differ only in data and in how they wire results. A base class would mean changing header declarations for little gain. I also considered letting the helper create the buttons from labels. Then it would have to return them for setDefault and connect, which makes the calls more awkward than passing them in. A plain function that fills in the layout keeps the constructors short and leaves ownership obvious.

Ordering needs care. The buttons are created with the dialog as parent before the layout exists. When they are added to fila2 and the layout is installed, Qt reparents them correctly, so that is fine. setDefault and the connections still run after the layout is built, as they did before. The helper installs the top-level layout on the dialog by constructing QVBoxLayout(d), so it must be called once per dialog and never on a dialog that already has a layout. I'll note that in its comment, or at least keep it in mind for future callers. The text column renamed from textos to columna avoids clashing with the new parameter name. The button row keeps its left and right stretches, so buttons stay centred however many are passed, including one.

Nothing outside this file should need to change. The helper is internal linkage and the public constructors keep their signatures. I'll still check that no other dialog in the file already builds the same icon-texts-buttons shape by hand. If one does, it is a candidate to move onto the helper later, but that is outside this task.

A test should pin down the dialog structure rather than pixels. For each dialog it should check that there are two bold labels with the exact texts, including the accented and inverted punctuation. It should find the buttons by object name (Aceptar, Cancelar; Observaciones, Resultados, Cancelar) in the same left-to-right order, and check that the right one is default: Cancelar in the first, Resultados in the second. Clicking each button should give the expected result code. That covers both the visible layout and the behaviour the refactor must not disturb.